Data definitions do not expand text equates. With count equ <5 + 2> followed by db count dup (0), Tasm puts the text in place of count before it reads the list, but the converter leaves the name as written. When a data value stays as written, the warning is always the generic data or string one. It should say when the name is really a stack slot from arg/local or a name with an equ text, so the user knows what to write by hand.

Today convert_data passes the list straight to parse_data_list. The note helper then picks one of two warnings for a value it leaves as written: string_as_written when the value starts with a quote, data_as_written otherwise. A name such as count from a text equate is never replaced by its text. A name that arg or local gives a stack slot gets the data warning, which tells the user nothing about [bp+n]. I want to put each text in before parsing, as Tasm does, by calling put_text_equates on the list. When it returns true, the list is read from line.work.equated. I clear that buffer first so nothing stale from an earlier line carries over.

In note I ask the context what the leftover value names. I check the frame slot first, then the text name, then the quote. A stack slot gets the frame_slot warning. A name whose text was not put in (it names another equate, say) gets text_equate_unplaced. The empty-value early return stays. Tests should cover a dup count from an angle-bracket equ, a data value that is an arg name, and an unplaced text name. Each should show its own warning, and plain strings should still get string_as_written.